When the application starts another program, such as the browser, that program inherits both ends of the internal pipe used to turn termination signals into an orderly shutdown. Child processes should not get these descriptors, so that they can neither hold the pipe open nor write into it.

Today TerminateOnSignals creates g_signalPipe once, unless the read end is already set or pipe() fails. It makes both ends non-blocking and watches the read end with a QSocketNotifier. The signal handler probably writes a byte into the write end, and the notifier drains it. Nothing marks the two descriptors close-on-exec. So every program we start later, the browser for example, keeps a copy of both ends across exec. That leaks descriptors into the child and keeps the pipe alive for as long as the child lives.

The fix is to set FD_CLOEXEC through F_GETFD/F_SETFD in the same loop that already sets O_NONBLOCK. pipe2 with O_CLOEXEC would do both in one call and leave no window, but it is not available on every platform this code builds for, and the fcntl loop matches what the function already does. The window before the flag is set is probably acceptable because this setup runs early, though I still need to check whether any child can be started before it. As for tests, one should confirm that after TerminateOnSignals both descriptors report FD_CLOEXEC and O_NONBLOCK. Ideally another should spawn a child and check that it does not hold them.